Property lists that hold real numbers break when the process runs under a locale whose decimal separator is not a period, for example a comma. Writing then produces XML whose reals other readers cannot parse, and reading a standard XML plist mangles or drops its reals. Property list reading and writing should give the same result in every locale, so that preferences and cached data written on one machine read back correctly on another.

Today `xmlOf` hands the root straight to `plist_to_xml`, and `propertyListFromData` hands XML text straight to `plist_from_xml`. libplist formats `<real>` values with the C library and parses them with `strtod`, and both follow the process's LC_NUMERIC. If anything in the app has set a locale that uses a comma as the decimal separator, a real such as 1.5 goes out as "1,5". On the way in, strtod stops at the period of a valid "1.5". Nothing else in these functions touches numeric formatting, so the fault sits at exactly these two calls.

I could format and parse reals myself and work around libplist. That would mean rewriting its XML handling for one value type. Changing the process-wide locale at startup is no better, because it would change other code the app does not own. A small RAII guard, `CNumericLocale`, switches numeric formatting to the C locale only for the duration of the libplist call and then restores the previous setting. It will live in its own header next to the other foundation helpers. I will put it in a tight block around just the one call, so that none of the surrounding work runs under the changed locale. I still need to check whether the guard switches the locale for the calling thread only (uselocale) or for the whole process. Only the first keeps concurrent callers on other threads unaffected.

While I am here I will rewrap the long signature of `xmlDataFromDictionarySkippingUnwritable` in both the source and the header. That is formatting only.

A test should set a comma-decimal locale, if one is installed, and then do three things: write a dictionary holding a real and check that the XML contains a period, read standard XML with a real and get the exact value back, and confirm that the caller's locale is restored afterwards.